The test suites each build the settings for launching ysend by hand: the binary, its arguments, the run folder and the LC_ALL=C locale. That copy is repeated in many places and can drift. Launching ysend should be defined once, so every test runs it the same way and output compares byte for byte.

Today StartSession fills a ProcessOptions itself. It sets argv to YsendBinary(), appends ysendArguments and then "-p", the port, "-b", "115200" and "fw.bin" only when ysendArguments is non-empty, sets workingDirectory to dir, and sets the environment to LC_ALL=C. The same block recurs in the bench, settings, transfer, terminal, network and scripted-run helpers. If one copy ever dropped LC_ALL=C, that test's text comparisons could break. I'll add one helper next to StartProcess that takes the working directory and an optional argument list and returns the options.

It returns options rather than starting the process, because some callers still adjust them: they set onTerminal, clear mergeStderr, or append port, baud and file. Here the non-empty check still guards only that tail. Appending an empty ysendArguments adds nothing, so argv stays the same. The existing tests should pass unchanged.